The program never checks whether a newer version is out. Its command handler still carries a placeholder for the newer-version notice that does nothing, and the About command does nothing either. Wanted: an update check at most once a day. When a newer version exists, the menu and the start panel should say so. That notice should survive a rebuilt menu and be remembered across runs.

Today the application object's command handler treats a hard-coded command number, 32978, as the newer-version notice and returns true without doing anything. ID_APP_ABOUT is handled the same way. Nothing starts a check. So I want the application class in this header to own the check's worker thread, held through a forward-declared cUpdateCheckThread in a unique_ptr so the header stays light. It also needs a flag recording that the notice was given in this run. ScheduleUpdateCheck decides on startup, after the window is shown. It starts a check when today's day number is above the last checked one. Otherwise it shows the notice again if a newer version recorded earlier is still above the program's. The version info may be unreadable, so that case has to be handled.

OnUpdateAvailable handles the posted notice. It adds the menu popup and the start-panel notice, and it records the version in the settings. The main frame rebuilds its menu on a language switch, and I expect the popup would be lost then. So IsNewVersionKnown lets BuildMenu add it back. ExitInstance must reset the thread to cancel a check still running and wait for it. Tests should pin down the day-number boundary (equal means no new check) and re-showing the stored version only while it is above the program's.